The rotation engine uses at most two threads on a large JPEG, however many cores the machine has. One extra thread decodes the second half of the scan ahead of time, and the output is written in two halves. On machines with many cores most of them sit idle while a big photo is turned, and callers cannot choose how many threads the engine takes. The engine should spread both the scan indexing and the output coding over as many threads as there are cores, or over a number the caller sets. The bytes written, the messages and the progress must stay exactly the same.

Today `StartSpeculation` returns a single `TSpeculativeScan` or nothing. `MiddleOfScan` picks one split point. Without restart markers it is the middle data byte, moved past any byte that follows 0xFF. With restart markers it is just after the first RST marker from the middle on. `IndexScan` walks MCUs on the calling thread. Once its bit position reaches the speculation's `StartBit`, it asks `TakeSpeculation` how far the other thread has already indexed and jumps ahead. On the output side, `EncodeFromIndex` builds two `TIndexSource`s with their own readers and hands them to `EncodeOutput`, which does one half on each. The whole design is built around the number two.

I am generalising the split first. `ScanSplit` takes a part and a part count and looks for a place at that fraction of the data. The rule for a byte after 0xFF and the rule for restart markers stay the same. I do the multiply in 64 bits before dividing, so a large scan times a part index cannot overflow a 32-bit `size_t`. `ThreadsToUse` gives the count. It returns 1 when parallel coding is off, and `ThreadCount` when the caller has set it above 0. Otherwise it uses `hardware_concurrency` clamped to between 1 and 64, and it treats a report of 0 as 1. The old check that required at least two hardware threads falls away, because a thread count under 2 now returns early.

Split points can collapse. Two fractions can land on the same restart marker, and `ScanSplit` returns 0 when nothing is left, which ends the loop. So I keep only strictly increasing starts. Each start must leave at least `kSpeculationMinBytes` both behind it, measured from the previous start, and ahead of it, measured to the end. The size rule still applies only when `ParallelMinBlocks > 0`, as it did before, so tests can force splits on small images.

The speculative scans have to chain. When one catches up with the next one's start, it should continue with what the next has already found rather than decode it again. So each scan gets a pointer to the next, and I build them from last to first. That ordering creates a lifetime rule: a scan's thread reads the one after it. Destroying a plain vector back to front would tear down a later scan while an earlier thread may still be reading it. The holder's destructor therefore resets the scans front to back, and every thread ends before anything it reads goes away. If a thread cannot be created, I drop that scan and every earlier one that was planned. The scans built so far are the later ones, they already point to each other, and they stay as a valid chain. The main thread then decodes further before it picks one up.

In `IndexScan` I keep an index `current` that moves forward to the last scan whose `StartBit` is at or before the reader, and I take from that scan. The index only needs `SkipBlock`, not a full decode into a scratch block. The output now takes coded blocks, and the mapping step moves out of `EncodeMcus`. `TIndexSource` decodes straight into `TCodedBlock` through `TCodedSink` with the scatter applied, so it no longer needs `kMapped`. `failed` moves into `TOutputLayout`. `EncodeOutput` takes one source and presumably copies it per thread itself, which still needs checking in its new body.

Tests should check that the output is byte-identical for `ThreadCount` values of 1, 2, a few, and many, with and without restart intervals. They should cover scans too short for every split, and a split that collapses onto the same marker. They should check that `SpeculatedMcus` is non-zero when splits happen. They should also check that the messages and progress sequence do not change.